Sampling extra points between the x values of a batch evaluation costs more than it should. Every call to CalcValueAfter goes out of line and through the full path that records node results, even for samples that cannot change any recorded result. Adaptive plotting makes many such calls. The common case should run close to the cost of plain point evaluation, with the results and error reporting unchanged.

Today CalcValueAfter is an out-of-line function in CalcValue.cpp. It fetches the built program and falls back to CalcValue when there is no program or no batch history. Otherwise it does the work that keeps the node results equal to those of one-by-one calls. The documented contract only needs the node results to match the sequence of calls in order. If the sample comes before the batch's last complete call, a later call overwrites whatever it would note, so nothing has to be noted. I test that as 2*after+1 < history.completePos, cast to int64 because completePos is probably signed. The 2*after+1 encoding comes from how the history counts positions, and I should check it there.

My plan is to rename the existing function to CalcValueAfterNoted and make CalcValueAfter an inline wrapper in the header. The wrapper needs a built program, bBatch, pointMode equal to kPointSteps, and the position check. When those hold, it runs RunRegSteps over pointSteps and pointRegs directly. A failure sets bEvalError and returns 0.0. Otherwise it returns r.y when bPointResultIsLast is set, else pointRegs[pointResult]. Everything else goes to the noted path unchanged. I keep the slow path out of line so the header stays small, and the new cstdint include covers int64_t. Tests should cover a sample after the last complete position, where it must still note, and samples at the boundary of that position. They should also check that errors inside the fast path report just as CalcValue does, and that node results after a mixed sequence match the one-by-one calls.